When an order fails to import because of its own data (a parsing message, a text too long for the POS), the sync log only says so once and the order is then forgotten until the shop happens to change it. Worse, a missing key or a value of the wrong kind in one order probably stops the whole order pass. I want such faults to cost only that order, be logged with their cause, and be remembered, so the order and its refunds are tried again by id on every pass until they import, are cancelled, or the owner dismisses them.

Today SyncOrders asks the shop for the orders modified since the last pass and runs each through HandleOrder, which reads the id, status and modification time, checks for an invoice, and either hands off to cancellation or calls ImportOrder, then dispatches refunds. When ProcessOrder fails, IsOrderDataFailure decides whether the order holds back the sync time; a data failure does not, and the header comment admits the order only returns when the shop edits it. That is the gap: the sync time moves past the order, and nothing else remembers it. Separately, HandleOrder throws TOrderDataError for a non-object element, and JsonText or JsonLocalDateTime can throw on a bad value; nothing in HandleOrder catches these, so one malformed order probably ends the pass for every order after it.

Holding the sync time back for data failures is the obvious alternative the code suggests, but it is wrong: such an order fails identically every pass, so the window would never move and every later order would be refetched forever. I would rather keep a small persistent problems list, backed by its own file with a lock, and on each pass fetch the listed orders by id before the modified ones. That costs one request per listed order and leaves the sync-time rule untouched. The pass state gets a pointer to the list and a set of ids already listed; Refused records an entry with the current time and Settled removes it, but only if the id was listed, so a clean order does no file work.

HandleOrder becomes a thin wrapper that catches TOrderDataError and TJsonReadError around the real work and logs the fault with kMsgOrderDataError and the cause, listing the order when its id is known. An element without a readable id cannot be listed; it is logged as "Order ID: ?" and skipped. I move the parse of date_modified_gmt after the id and status are logged so a bad date still leaves a usable log line. For data failures the module's DataFault carries the cause, and ProblemReason joins it to the message. Refunds need the same treatment in the credit dispatch: a refund data failure on an order with an invoice is listed under its own refund problem id, and a successful, already credited, or already written refund settles it.

Settling has to happen on every way out: import success, an invoice that already exists, a cancellation (nothing left to retry), and kMsgAlreadyWritten, which means another copy of the service wrote the document since this pass looked. That last case must not be logged as a failure or listed.

Edge cases: if the list cannot be read, the pass drops the pointer and carries on without it rather than failing the sync. Dismissed entries, and entries of other kinds or without an order id, are still marked as listed but not refetched. Several refund entries of one order collapse to a single fetch. A fetch that fails, or an answer that is an error object rather than an order, is logged and skipped, leaving the entry for next time. The refund fetch changes to drop the modified_after parameter, since a retried order is not in the modified window; that still needs a look in the fetch code.

Tests should pin down that a malformed order no longer stops later orders, that a data failure lands on the list with its reason while a database failure holds back the sync time and does not, that a listed order importing or being cancelled removes its entry, that a dismissed entry is not fetched, and that an already written result settles without a failure line.